Reading and writing through the database layer costs more than it should in tight loops. Every fetch from a cursor and every execution of a prepared statement takes a fresh status object from the client, and each of those is an allocation of its own. Each cursor also carries its own copy of the column description, and finding a column by name scans the names on every look-up. Repeated fetches and executions should stop paying these costs. Cursors that outlive their statement must keep their columns readable, and an engine error must not spill over into the call after it.

Today engineCall builds a FirebirdClient::Status on the stack for every call and hands status.get() to the function. For a one-off call that is fine. A cursor's fetch loop, though, asks for a new status per row, and a reused statement asks for one per execution, so the allocation cost grows with the row count. CursorState also holds its own metadata pointer, columns and layout, so every cursor opened from a statement describes the output again.

I want an engineCall overload that takes a status the caller owns, and the existing overload will forward to it with a temporary. A reused status must not carry an error or warning from the call before into the next one. The client's Status therefore gets a cleared() that re-inits the wrapper, and the overload always uses that rather than get(). CursorState will own a Status built from the handle's client. So it needs a constructor taking the attachment handle, and I will delete its copy operations, since Status is itself non-copyable.

For the output description I will add an OutputShape holding the message length, the columns, the layout and a ColumnPositions. A statement reads it once and hands its cursors a shared_ptr to a const shape. Because the cursor holds its own reference, the columns stay readable even after the statement is gone. The per-cursor metadata, columns and layout fields can then go. Sharing is better than copying vectors into each cursor, and it avoids handing out a pointer into the statement.

The ColumnPositions hash replaces the linear indexOfColumn. Its qHash has to agree with case-insensitive compare, surrogates included, and the first of equal names must win. Everything that used CursorState's removed fields or indexOfColumn still needs updating, and so do the places that construct cursor states. Tests should pin down these cases:
- a statement still runs after an engine error, so the status really is cleared;
- a reused statement handles values whose kinds change between runs;
- columns are found by name in any case;
- UTF-8 CHAR columns keep their declared width.